The computed level column in the story grid builds its text by hand. It takes the unit control, converts the value out of its unit and formats it with "%.13g". Other grids and dialogs now share one display rule for numeric fields. This grid should show its levels through that same rule, so that unit conversion and formatting match everywhere and do not drift apart.

Today CCmdStorGrid::ComputeLevels adds up the story heights into a level for each key. For each row it snaps a level within CLevelOperUtil::GetLevelTolerance of zero to exactly 0.0. Then, using the unit control that Units() returned once before the loop, and only if it exists, it converts the value with ConvertOut for the unit kind of COL_HEIGHT. Last it formats the result with "%.13g". The plan story grid does the same conversion and formatting, without the zero snap, in its own copy, and the material grid formats the bend factor with "%.13g" too. The work is spread across these places, and each level grid handles the missing-unit-control case on its own.

I plan to build a single CCmdNumberRule::Real for the COL_HEIGHT unit kind once, before the row loop, with an unbounded DB_CRange and "%.13g". Each cell's text then comes from rule.Show. The zero snap stays here, because it is level-specific and not a general display concern. I still need to check that Show handles a null unit control the way the old code did, by not converting. The check that compares the text with GetExpressionRowCol before writing depends on the text being byte-identical. A test should therefore pin down that unchanged levels produce the same string as before, so those cells are not rewritten. It should also cover near-zero levels and a non-default unit.